Markers must not fuse with text just before them that ends in the same character ("*" after text ending in "*" would read as "**"). Both opening and closing markers guard against this today, but the guard exists twice. It should live in one place so both paths always behave alike.

CloseMark and EmitMarker each repeat the same test. If the buffer is non-empty, nothing has been written since the last text (Buffer.size equals TextEnd), the marker's first byte is a run byte in kByteClasses.Run, and the last buffered byte equals it, they append "%%%%" before the marker. I will move that test into one private helper, declared in the header with a comment, and call it from both. I will not route CloseMark through EmitMarker. CloseMark writes with Append so that breaks asked for since are not written, while EmitMarker uses Emit, so only the parting step is shared.

The helper reads marker[0], so both callers must keep their empty checks before calling it. In CloseMark the call must stay after CloseLinkWrap, because closing the wrap can change Buffer.size, TextEnd or the last byte. Output should not change. A test should check three cases for both an opening and a closing "*": text ending in "*" gets "%%%%", other text does not, and a marker written right after another marker does not.